Tidy up a few small readability issues in this source file. The standard includes at the top are not in alphabetical order. The comment describing per-coordinate numeric values sits above `FieldViews`, so the struct carries the wrong description and `FieldValues` has none. `CommandWriter::SameBits` is crammed onto one overlong line. None of this should change behaviour.

The include block lists <memory> between <bit> and <cmath>, which breaks the alphabetical ordering the rest of the block follows. I'll move it after <cstring>. Next, the comment "The value of coordinate i of the line: field k + i, reduced to its number characters and read as a number, worked out when asked for" describes what `FieldValues` does, since it holds `fields_` and `offset_`. Right now it sits on `FieldViews`, which is only an array of string views plus a `quoted` FieldArray. I'll move that comment down to `FieldValues` and give `FieldViews` a short comment of its own: it holds the fields of the current line, as views either into the line or into `quoted`.

`SameBits` compares two doubles by bit_cast to std::uint64_t. The one-liner is too long, so I'll break it into a normal three-line body without touching the expression. A clang-format run would probably produce the same shape. All of this is cosmetic. No logic or signatures change, so no new tests are needed beyond confirming that the file still builds and the existing tests still pass.